When an IPv4 total length of 0 comes from a frame of more than 64 KiB (BIG TCP), the datagram length is wrapped to 16 bits. The displayed length and the comparison checker should instead use the full frame length less the Ethernet header, matching tshark.

Today, when the iplen field is 0 (or above 0xFFFF), datagramLength in the comparison code falls back to the frame length less 14 and masks the result with 0xFFFF. The comment says this mirrors the field's 16-bit width. The decoder is being changed to print that fallback length in full, as an unsigned value, so an 80066-byte frame now shows dgramlen=80052. Only the data count stays at 16 bits. With the mask in place, the checker would expect 14516 where the decoder prints 80052. It would also disagree with tshark, whose ip.len goes above 65535 for exactly these frames.

The fix is to drop the mask and return frame − 14 as a long, leaving the fallback to 0 for frames under 14 bytes as it is. I also rewrite the comment so it no longer describes a 16-bit limit. I don't move any 16-bit wrapping into the checker, because that truncation belongs to the data count, not to the displayed length. A test should pin down the edge case where the frame is 65550 bytes and the length is 65536. The checker should accept dgramlen=65536 there, not 0. Any data-count checks here probably still need a look for their own modulo-2^16 handling.